The menu's per-run login state (whether the menu has been shown before and whether the password is still required) lives in the shared application state alongside persistent settings. It should be held separately by the menu and passed to the menu panels and switch logic, so that the session state stays distinct from the persistent settings.

Today MenuSwitchesPanel::attach takes only AppState and hands it to ToggleOptionSwitch from each switch label's click handler. That function writes MenuShownBefore and PasswordRequired on AppState, and RefuseUntilLoggedIn gets the whole state. PasswordPanelShownAtLoad also reads MenuShownBefore from AppState. I want those flags on a separate MenuSession that the menu owns and threads through. The alternative of reaching the session through AppState would keep the coupling I am trying to remove.

ToggleOptionSwitch then takes a MenuSession& next to AppState. Every caller has to pass it: this panel's attach, plus the admin, alert and password panels' attach and their helpers. The admin toggles and ReleaseStopAll, togglePlacement and submit each need it too. The lambdas capture the menu by reference, like they already do with state, so the session must outlive the panels. The menu that owns it probably handles this, but that still needs a look. Headers can forward-declare MenuSession. A test should check that turning the login password on clears MenuShownBefore and sets PasswordRequired on the session. Turning it off should clear PasswordRequired, and a refused toggle should change nothing.